The benchmark sections each carry their own copies of the same small helpers: MiB, throughput in MiB/s, peak memory, block buffers, writing a file of random bytes, and comparing two files. The copies have already drifted apart. One random-file writer takes a seed, while the other hard-codes one and fills its blocks differently. A fix to one copy silently misses the other. I want a single shared set of these helpers that every benchmark section uses, so the sections measure and verify files the same way.

This section defines its own MiB constant and its own mibPerSecond, peakMemoryMiB (ru_maxrss divided by 1024) and blockBuffer. It also has a writeRandomFile(path, size, seed) that fills a vector of quint64 from QRandomGenerator64 and copies the bytes into a BlockSize buffer. Its sameContents reads both files block by block, uses readExactly on the second and treats a FileError as a mismatch. The other section has nearly identical copies plus a threadCpuNs. Its writeRandomFile has no seed parameter, always seeds with 2 and goes through its own fillRandom. The duplication is the whole problem, and it has already produced two different signatures for the same job.

I'll put the helpers in a shared header under Vexlock::Bench and pull them in with a using-directive inside each anonymous namespace, so call sites keep their short names. The seeded signature becomes the common one, and the other section's call passes 2 explicitly. I prefer declarations in the header with definitions in one source file over inline header functions. That keeps getrusage and clock_gettime out of every includer, and it means that source file has to be added to the benchmark build. threadCpuNs goes into the shared set too, since it is the same kind of helper. Its use in this file still needs a look; the CPU timer class here may be able to reuse it. Includes this file only needed for the removed bodies, such as the rusage header, cstring and QRandomGenerator, may now be unused; they need a check rather than blind removal.

Edge cases to keep are these: a last block shorter than BlockSize when writing, and sameContents returning false when the second file is longer or shorter. The random bytes the other section gets for seed 2 may change if the shared writer fills blocks differently from fillRandom. That probably doesn't matter, because the files are only compared with their own round-trip copies. Checks should confirm both sections still report identical output, and that sameContents rejects files that differ in length or in their last partial block.